The list window, in both modes 5 and 6, offers no way to import the filter fields (unwanted words, questions never to ask, questions always to ask), even though a filter list holds them. The "Einfügen" menu should be enabled in those modes, and the mode test should check that.

Today the mode test expects mode 6 to enable only "Datei", "Laden" and "speichernunter", and it never checks mode 5. The menu table in listenFuer has no entry 04 for either mode. Entry 04 is "Einfügen" (code 104), so the list window's import commands are unreachable. I am adding 04 to the entry lists for modes 5 and 6 rather than building a separate import menu. The entry already exists, and the click handler in MDI::MenueKlick will route "unworte", "niefrag" and "imfrag" to ImportFeld. The handler guards on FensterModus 5 or 6, because only a filter list has those fields.

In the test, I extend the mode 6 expectation with "einfügen". I also add a mode 5 case expecting "Datei", "Laden" and "einfügen", but not "speichernunter". Mode 5's list 00,01,04 lacks entry 03, while mode 6 has it. The offered buttons for mode 6 stay {0, 4, 10, 18}, and a short comment in the test names why "Einfügen" appears.